A composing frame tick currently advances the screen transitions in a separate step after it presents. Transitions should advance only through the flip itself, so a composing tick is simply begin_frame, tick, update, draw, present, frame_shown. This keeps transition timing tied to what is actually shown.

The view's frame tick currently makes seven calls on a composing tick: begin_frame, tick, update, draw, present, transitions and frame_shown. Ticks that do not compose make three calls each. The FormView test pins that order by slicing the fourth tick's calls, which begin after three non-composing ticks at offset 3 * 3. The separate transitions call means two paths move a transition forward: the view's own step and presenting. I would rather keep one. The flip is the moment a frame actually reaches the screen, so advancing transitions there ties them to what is shown. I will drop the view's call and check that present does the advancing; I still need to confirm that it really does.

In the test, the slice shrinks from seven calls to six and the expected list loses "transitions". A message on the check will say that transitions advance through the flip alone. The three-calls-per-idle-tick layout and the FrameCount of 8 stay as they are. I should also look at whether the fake presenter's "transitions" recorder becomes dead and can be removed. A tick that does not compose never presents, so transitions probably hold still on those ticks. That deserves a quick look, so it is a deliberate choice rather than an accident.